Writing a whole file fails when the target's name is already as long as the file system allows. The write goes through a temporary file beside the target, and that temporary name is too long to create. Replacing such a file should work like any other, and should leave no stray files in the directory.

Today TempNameBeside builds the hidden name from a dot, the target's full filename, ".tmp-", the pid, a counter, the attempt number and a reduced timestamp. That is always longer than the target's own name. A target whose name is at the file system's component limit therefore gets a temporary name the system rejects, and the replace-beside-target write cannot create its temporary file. I could truncate or hash the target's name to keep some link to it. But the temporary file only has to be unique within the directory, and the pid, counter, attempt and time already give that. So I drop the target's name and use a fixed ".kelmora-" prefix with a ".tmp" suffix, which keeps the length bounded. Anything that matches leftover temporaries by the old pattern probably needs a look.

The test extends the existing replace test. It creates a file whose name is 255 'n' characters, writes over it, and checks three things. The write succeeds, the contents are the new data, and the directory holds exactly two entries, so the temporary file did not linger.